When the server cannot start listening, it always reports "Socket Unavailable", even when no socket could be created at all. Those cases should show "Sockets Connection Failure." instead, at startup and when the port is changed later, so users see the real cause.

Right now, when `server_->Listen()` fails in `Run`, or `server_->Reset(port)` fails in `HandleCommand`, `ServerApp` always shows `SocketUnavailableTitle`/`SocketUnavailableText`. `PageServer` only returns false, so the app can't tell a port that won't bind from a listener that couldn't be created. The fix starts in `PageServer::Reset`: it should save `listener_->serverError()` before resetting the listener and expose it through an accessor. Then `ServerApp` can look at that error and choose between `SocketsFailureTitle`/`SocketsFailureText` and the existing socket-unavailable pair.

Both failure paths show the same message, so I'll route them through one private helper. The error classification goes in a free function, `ListenerNotCreated`, so a test can check it without a real socket. It treats `SocketResourceError` and `UnsupportedSocketOperationError` as "no socket". Everything else, including `AddressInUseError` and the default `UnknownSocketError`, stays "Socket Unavailable". A test should pin down exactly that mapping.